The help text is out of step with what the editor accepts. Old command lines still pass -E and -Z, and these are accepted but not documented. The --version option now reports the build as well as the version. Users reading --help should see both facts described accurately.

UsageText() returns the text printed by --help. It lists the file options (-L, -R, -S and others), then the program options (--batch, --size, --keep, --help, --version), then a note on the TAVOE35 environment variable. It never mentions -E or -Z. Since old command lines use them, a user who meets them has no way to tell from the help whether they do anything. The --version entry still says only "show the version". Other code probably now prints build information too, but I still need to check that the version output really includes it before the help text claims so.

The fix stays inside the help text. I'll add a line after -S stating that -E and -Z are accepted and ignored, using the same column alignment as the other file options, and I'll widen the --version wording to cover the build. I'll confirm the argument parser really skips -E and -Z rather than rejecting them. A test should check that --help output contains the -E/-Z line and the new --version wording, and that passing -E or -Z changes nothing.